The pole search prepares its term in place, and that breaks on terms that hold placeholders of user constants. Such terms are drawn correctly as graphs, but their poles are not found or drawn the same way. The pole lines should stay in step with the graph. A term with user constants should be searched with the constants' current values, just as its graph is evaluated.

The pole routine searches [xmin, xmax] and draws a vertical line through each pole on the chosen target. Before scanning, it prepares the term in place. When the term holds placeholders for user constants, that preparation probably folds or rewrites them, so the poles drawn no longer match the graph. The graph keeps such placeholders and resolves them from the constants' values at evaluation time. I want the pole search to do the same. A term with user-constant placeholders is left unprepared and is evaluated with the current values. Folding the constants once would be the other option, but it would freeze values that the user can change.

The cache of poles per term and interval needs a look. If it is keyed only on the term and interval, a changed constant value could return stale poles. The step bound and polstellenAuswertungsGrenze still apply unchanged. A test should draw a term with a user constant, check that its poles match the graph, then change the constant's value and check that the poles move.